Every datagram a stream seals or opens pays two costs it should not. The per-thread AES-GCM context is keyed again on each call, so the key schedule is rebuilt even though a stream keeps one key for all its datagrams. Sealing also draws each 12-byte nonce straight from the system random source, and one such draw costs more than sealing the datagram itself. I want per-datagram seal and open to do only the work the nonce requires, with nonces still random and never reused, and with the wire format unchanged.

Today `threadGCMContext` hands out one thread-local `EVP_CIPHER_CTX`, built once by `newGCMContext` with the cipher named. That part already avoids allocation. But `sealGCM` and `openGCM` both call `EVP_EncryptInit_ex2`/`EVP_DecryptInit_ex2` with the key and the nonce together, so OpenSSL expands the AES key schedule and sets up GCM's hash key on every datagram. Separately, `StreamCipher::seal` fills the nonce with `crypto::randomBytes`, which is one `RAND_bytes` call per datagram for 12 bytes.

For the key, I'll have the thread-local state remember the key it last installed and the direction, encrypt or decrypt. When both match, only the nonce is set. Otherwise I run `EVP_CipherInit_ex2` with the key and direction and no nonce, then record them. The direction has to be part of the match because the same context serves both seal and open; a thread that alternates between them re-keys on each switch, which is no worse than today. I could keep two contexts, one per direction, but a stream normally runs one way per thread and one cached key is simpler. I also considered attaching a context to each key object, but that means changing the `sealGCM`/`openGCM` signatures and every caller, where a thread-local cache keeps the interface as it is. The compare uses `CRYPTO_memcmp` so timing does not depend on the key bytes, and the cached copy is wiped with `OPENSSL_cleanse` when the thread's state is destroyed.

Failure handling matters here. Before re-keying I set the direction to -1, so if `EVP_CipherInit_ex2` fails, nothing stale matches on the next call and the context is keyed again from scratch. If `newGCMContext` gave back nothing, the state has a null context and every call returns false, as now. I'll move the `fitsInt` checks ahead of keying so an oversized request is rejected before it can change the cached key.

For nonces, I keep them random rather than moving to counters. Counters would need per-key state shared across threads and carried across restarts, which is a far larger change. Instead each thread draws a pool of random bytes at once: 4096 rounded down to a multiple of 12, so nonces never straddle the end. Each call copies the next 12 bytes out and wipes them in the pool, so no nonce is handed out twice and none lingers after use. The pool starts out marked as fully used, so the first call fills it, and a failed refill returns false and leaves it marked used, so the next call tries again. The header gets a declaration and a note on why it exists. `StreamCipher::seal` switches to it, and any other place that draws a sealing nonce from `randomBytes` probably should too, which still needs a look.

Tests should pin several behaviours down. Seal then open with one key repeatedly round-trips. Two keys interleaved on one thread each still open their own envelopes and fail on the other's. Alternating seal and open on one thread works. After an open fails on a tampered tag, the next valid open still succeeds, so a failed `EVP_DecryptFinal_ex` leaves the cached key usable. Drawing well over one pool's worth of nonces crosses at least one refill and yields no repeats, and several threads each running streams agree with a single-threaded reference.